When the normal matrix cannot be inverted to working precision, the standard errors reported for the parameters that still get an error can come out slightly below what the data actually give. The Jacobian is known only to within its own error, and the variance along each resolved direction is computed from the singular value as it stands. Reported errors should never understate the data's error. A modest overstatement is acceptable, within what the central differences leave uncertain.

Right now resolve_jacobian sums v(i,k)^2 / sigma(k)^2 over the directions above floor = 10 (e + n eps). Weyl's bound only places the true singular value within e + n eps of the computed one, so a computed sigma that is too large gives a variance that is too small. The error can then come out under the data's value. The fix is to take the smallest sigma that J's error still allows, sigma(k) - error, where error = e + n eps. Floor keeps its value as 10 times that error, now named separately. Every kept direction has sigma above floor, so sigma - error stays above nine times the error. It cannot reach zero or flip sign. At worst this inflates a resolved variance by about (10/9)^2. I choose this over tightening the tolerance because the goal is a one-sided guarantee, not a closer match. The header comment describing kept(j) and C+ has to state the widened denominator.

The test ANormalMatrixThatCannotBeInvertedGivesOnlyTheErrorsOfTheData currently checks each finite se to within 2e-3 relative of the mpmath value. That no longer matches what the code promises. It should pin the bound from below at expected*(1 - 5e-4), since the expected values are given to 4 digits. From above it should allow up to expected*1.11, the tenth left open by the central-difference error. The NaN entries and the correlation below -0.999 keep their existing checks. The comment above the test should say "at least the errors the data give".